Starting a row or column resize and starting a row or column move in the virtual table core both begin with the same steps. Each works out whether columns or rows were grabbed, finds the grabbed item's on-screen position, drops back to no mouse mode when it is off screen, and otherwise switches to the active drag mode. These steps are copied in two places and can drift apart. The move starter also accepts mouse coordinates it never uses. The wanted outcome is one shared behaviour for both drags, with no change to what users see.

Today StartResize and StartMove each open with nearly the same block. Each reads mouseMode_ to decide between columns and rows: ColResizeReady in one, ColMoveReady in the other. Each looks up grabNumber_ with PositionOf on visibleCols_ or visibleRows_. If the result is negative, each sets mouseMode_ to None and returns. Otherwise each sets the active mode: ColResize or RowResize, ColMove or RowMove. StartMove takes two unnamed int parameters, and TableMouseDown passes x and y to it for nothing.

I will pull that block into one helper, TakeGrab. The caller passes the column mode and the row mode it wants. The helper returns the position, or -1 when the grab is off screen, and it has already set mouseMode_ either way. The helper only runs from the four Ready states. So columns can be told apart by checking for ColResizeReady or ColMoveReady, and both callers share one test. Returning the position rather than a bool lets StartResize still read visible[pos].Offset for leadingEdge_, and lets StartMove seed moveSource_ and moveTarget_.

One detail shifts. Once TakeGrab returns, StartResize no longer has the Ready mode to look at. It has to work out columns from the new mode, mouseMode_ == ColResize, before it indexes visibleCols_ or visibleRows_. I also considered having TakeGrab hand back the columns flag. But the active mode already carries that, and I prefer one return value. StartMove loses its parameters, which means updating the header declaration and the call in TableMouseDown. I will document TakeGrab in the header, including that it returns -1 and starts no drag when the item is off screen. PositionOf returning a negative value for an item that is not visible is still the only failure path.

Tests should pin down these cases. An off-screen grab in any of the four Ready modes leaves mouseMode_ at None and starts no drag mark. A column resize gets its leading edge from visibleCols_, and a row resize gets its from visibleRows_. linePos_ is still clamped to at least leadingEdge_ + kMinMouseSize. A move sets moveSource_ and moveTarget_ to the grabbed item's position.